When the cache is stored while the file system is full, the rewrite fails partway through. The file that every process shares is left empty, so all the cached answers are lost at once, and the next load reports that no cache is available. The wanted behaviour is different. If the new content cannot fit, the store should fail and log that there was no space, and the old file should stay exactly as it was, byte for byte. This should hold both when the store rewrites the file it loaded and when it merges into a file that changed in the meantime.

Today `Cache::write_plan` creates a `Writer` on the stream and sends the version, the answer entries and the rest out in one pass. `Writer` gathers fields in a `pending` buffer, reserved to `chunk_size`, and sends records copied from the image straight from that image. The rewrite writes over the old content and puts an unfinished version at the head until the file is complete and cut to length. That protects against a stop midway, but a write that fails for lack of space is exactly such a stop. The reader then refuses the whole file, so a full disk wipes the cache.

The fix is to secure the space before the first old byte is overwritten. For that I need the final length without writing anything. The simplest route is to run the same emission twice. I will turn the body of the try block into an `emit` lambda that takes a `Writer&`. When `Writer` is built with a null `FILE*`, it only adds sizes into a `counted` field in `write_bytes` and `copy`, and it skips the `pending` reservation. This keeps the counting exactly in step with what is actually written, with no second size formula that could drift. Building the output in memory first would also give the size, but it would undo the point of copying records straight from the image.

`write_plan` gains a `make_room` callback taking a `std::uint64_t`. If the callback is set, I count, add the stream position from `ftell` to get the target length, and call it. If it returns false, I return false before any byte is written. `ftell` can return -1, so I clamp the position at 0. When the callback is empty, the counting pass is skipped entirely. `serialize` still calls with three arguments, so the header probably needs an empty default for the new parameter, and that needs a look. On the rewrite side, the callback reserves the length with `posix_fallocate` and reports ENOSPC or EDQUOT. It should truncate back any partial extension so the file is left as it was, and treat "cannot tell" as room, leaving the write to find out as it did before.

A test should fill a small tmpfs in its own mount namespace and then store a larger file, once with a load and once with a merge. It should check that the file afterwards equals the copy taken before, that every old answer still reads back, and that the log contains the "No space left on device" failure.